Listings such as the ROM listing and the ROM read log are built line by line, but every hex number in them is first made as its own temporary string and then copied onto the line. These hot loops should be able to write hex straight onto the line they are building, with output unchanged.

Today IntToHex builds a fresh std::string on every call. It fills a small buffer with digits in reverse, creates a string holding the leading zeros, then pushes the digits back out in order. Callers like AppendRomListing, ReferenceWords::AppendText and RomRead::ReceiveWords then assign or append that result to a line they already own, so every number costs one short-lived string.

I plan to add an appending form that takes the target string. It writes the digits into the buffer from the end, pads with zeros only when digits exceeds the digit count, and appends the buffer tail in one step. IntToHex then becomes a thin wrapper over it, so the two cannot drift apart. Negative or zero digits must still give no padding, and a value is never cut: 0xFFFFFFFF with 0 digits still writes "FFFFFFFF". Those three callers switch to appending. The test should check that appending onto a non-empty prefix gives the prefix followed by exactly what IntToHex returns, for every existing case.